rpn's plain line reader, the one used at the prompt when rpn is built without libedit, does not build on Windows, because it depends on POSIX terminal calls. rpn should work at a Windows console prompt. The console already edits lines, so arrow keys and recalling earlier lines should work there. Ctrl-Z followed by Enter should end the session, the way Ctrl-D does in a terminal. Ctrl-C should abandon the current line reliably, without leaving typed keys behind for the next line. POSIX behaviour must stay as it is.

The reader gathers bytes from STDIN_FILENO into `unread` and returns one line at a time. A trailing '\r' is already stripped. Lines holding escape sequences are refused, because this build cannot edit them. In two places, after an interrupt in AbandonLine and after a stop-and-resume in RestartAfterStop, it discards what the user has typed. It does this with tcflush on the input and by clearing `unread`. That tcflush call, and the termios header it comes from, are the only POSIX-terminal pieces here. `read` and `unistd.h` stay.

On Windows I'll put both flushes behind one helper, DropTypedInput. It calls FlushConsoleInputBuffer on the standard input handle where POSIX calls tcflush, and clears `unread` in both cases. That avoids scattering `#ifdef` through the two callers. The termios include moves into the non-Windows branch. In cooked mode the console hands over the whole line, already edited, ending in CR LF. The existing '\r' strip therefore covers it with no new code. It also means the escape-byte refusal should not normally trigger there, because the console consumes the arrow keys itself. I'll note this in the header comment.

End of input needs its own handling. The console signals it with Ctrl-Z then Enter, which probably arrives as a line starting with byte 0x1a rather than as a zero-byte read. So after the line is cut, a leading 0x1a returns kEnd. I only check the front. A Ctrl-Z typed after other text is not the console's end-of-input gesture, and the rest of that line simply goes through the usual path.

Ctrl-C is trickier. The console aborts the pending read, but the control handler that records the interrupt runs on its own thread and may not have run yet. Checking InterruptPending could therefore miss it, and the loop would misread the failed read. I'll clear the last error before each `read`. When the read returns zero or less and GetLastError reports ERROR_OPERATION_ABORTED, I abandon the line directly. Clearing the error first matters, so that a stale code from earlier work is not taken for an abort. The EINTR branch stays as it is for POSIX.

Several things around this file have to change too. isatty must become an IsTerminal that does not count the NUL device as a console; this affects the interactive check and output flushing. The column query needs a console equivalent of its ioctl. The pseudo-terminal tests must be kept to POSIX. Input files should open in binary mode so the reader sees the CR LF itself. A test should pin down that a line ending in CR LF comes back without either character, and that a line starting with 0x1a ends the session. Ctrl-C abandoning a line probably needs a real console to test, so I'll check that by hand.